In the fast conversion path, each worker thread gets its own slice of one shared scratch allocation. The slices are sized exactly to the per-thread need and start wherever calloc's pointer lands. Adjacent threads can therefore end up writing to the same cache line, and the resulting false sharing slows the multithreaded conversion. Each thread's scratch should sit on its own cache-line-aligned region so that no two threads ever touch the same line. The job-size estimate reported to callers must stay accurate and must cover any extra memory this takes.

Right now scratch_bytes returns values_alloc plus depth times planes_stride, with no rounding. state_init calls calloc for threads copies of that size and gives thread i the slice at scratch_block plus i times per_thread. Two things break line separation. First, per_thread can be any size, so slice boundaries fall in the middle of cache lines. Second, the base pointer from calloc is only as aligned as the allocator guarantees, which is probably less than a cache line. Either one lets the tail of thread i's values or planes share a line with the head of thread i+1's buffers.

I'll round scratch_bytes up to a multiple of 128 bytes, which is wide enough for common line sizes and for adjacent-line prefetch. Then I'll shift the base up to the first 128-byte boundary inside the block. The shift can be up to 127 bytes, so I allocate one extra per_thread slot, threads + 1, and that always covers it. I could call aligned_alloc or posix_memalign instead, but the block is freed elsewhere with the plain free path and the existing calloc zeroing is convenient, so over-allocating with calloc keeps everything else the same. scratch_block has to remain the raw pointer, because it is what gets freed. Only the per-thread values and planes pointers use the adjusted base. The offset is the same for every i, so computing it inside the loop is harmless.

convert_fast_job_bytes has to match the new layout: threads + 1 rounded scratch slots, plus the per-thread fast_scratch and pthread_t entries, plus FAN_AUDIO_BLOCK as before. A test should check three things: every scratch[i].values is a multiple of 128, the spacing between consecutive slices is a multiple of 128, and the last slice's end stays inside the allocation. It should also confirm that the reported job bytes still meet or exceed what state_init actually allocates.